Two source files each contain their own private, identical copy of the helper that reads an optional `[lo, hi]` interval member from a JSON object. They should share one implementation, declared next to `intervalFromJson`, so the parsing rules cannot drift apart and any fix applies everywhere.

In each of the two files, `readInterval` sits in an anonymous namespace. It looks up the key through `JsonFields::value`. If the member is undefined, `out` is left untouched. Otherwise it passes the member to `intervalFromJson` and calls `fields.fail()` when that returns nothing. The two copies are the same, line for line. I am moving one copy to sit right after `intervalFromJson` in its implementation file, outside the anonymous namespace, and declaring it in that header with a comment describing the absent-versus-invalid behaviour. The header only needs a forward declaration of `JsonFields`, because the function takes it by reference.

I am leaving `readOptionalInterval` in this file. It treats null as absent and writes an `OptionalInterval`, so it has different semantics. This file now relies on the shared declaration, so it probably needs to include that header, which I still need to check. Tests should pin down three cases: an absent key leaves `out` unchanged, a valid pair is assigned, and a malformed or reversed pair marks `fields` failed. A null member is not `isUndefined()`, so that should fail too.